The socket and mail helpers keep their own periodic tick source on the message loop, and it repeats timer work that the platform layer already has. It also handles a throwing tick handler by itself, through an optional OnError that quietly drops the exception when unset. Tick sources should come from one place, and errors escaping a tick should reach the loop's shared error reporting, where they cannot be lost.

Right now TmsTimer in the helpers wraps MessageLoop::SetTimer. It restarts its timer whenever Enabled, Interval or the handler changes. It throws EOutOfResources("Not enough timers") when there is no main loop or SetTimer returns 0. It catches std::exception from its handler and passes it to OnError, and when OnError is unset the exception is dropped. The platform layer now provides TTimer in platform/ttimer.h, and the loop reports errors thrown by handlers through a reporter. So a second timer class with its own error path only splits the behaviour. I am removing TmsTimer entirely, together with EOutOfResources and the msgloop/functional includes in the header. The header will include ttimer.h instead, and its comment will point readers to TTimer for ticks. Callers still using TmsTimer, or catching EOutOfResources, probably need a look.

The TmsTimer loop test goes away with the class. Its coverage moves to the loop tests. One test there should check that a TTimer whose OnTimer throws keeps ticking and that the error reaches the loop reporter. Another should check that throwing jobs and socket handlers are reported and that the loop keeps running after them.